The driver's trace log on a live card can be written from the driver's own threads while a test thread reads or clears it. Nothing guards this, so a test that checks trace lines during a run can race and crash. Reading and clearing the trace should work from any thread.

Right now Trace() returns a copy of trace_ and ClearTrace() empties it, and neither takes a lock. TraceSink appends each "module: text" line to the same vector from whatever context the driver traces in. Once the vector reaches 20000 entries, TraceSink erases the oldest 10000. A copy or clear can therefore overlap a push_back or that erase. The vector can reallocate under the reader, which is undefined behaviour. Marking the vector atomic or relying on the test only reading after RunFor is not enough, because the driver can probably trace at any time.

I'll add a mutable std::mutex traceLock_ next to trace_ and take it in TraceSink around the trim and push, and in Trace() and ClearTrace(). That means the two accessors move out of line. The stderr print stays outside the lock so slow I/O doesn't hold it. Trace() still returns a copy, so callers never hold references into guarded state. The header comment should say the trace keeps the last 10,000 or more lines, since after the trim at 20000 between 10001 and 20000 remain. A test should read and clear the trace in a loop while the card traces under load, and confirm it doesn't crash and the line count stays bounded.